In the Customize Toolbar dialog, the Close, Move Up and Move Down buttons are static: they give no feedback when the mouse passes over them, and they use the plain default face. They should light up under the mouse and sit on a pale face colour of their own. That way they read as live buttons and match the dialog's look.

In the TFcFrmCustomizeToolbar constructor, the three buttons are placed with Put<TFcButton>. BtnClose gets mrOk as its modal result, and nothing else is set on them, so they keep the default face and do not hot-track. The fix is to turn on SetHotTrack(true) and give them the pale colour TColor(0xF0F4F4). I will do this right after BtnMoveDown is created, so all three already exist. I'll loop over the three pointers rather than write six near-identical calls. That keeps the three buttons visibly in sync and makes it easy to add a fourth later. Setting the colour per button, rather than on the form, leaves the labels and combo box untouched.

A test should build the dialog and check, for each of BtnClose, BtnMoveUp and BtnMoveDown, that HotTrack() is true and that Color() equals 0xF0F4F4. It should also check that BtnClose's ModalResult is still mrOk, so the loop cannot have disturbed it.